The player gains a way to hand over a song that should follow next, in place of the playlist's next entry (WM_USER 910, with 911 to ask what is handed over). The MPD bridge has no defined answer to these messages yet. It should refuse them and report nothing handed over, so the jukebox falls back to starting the song at the end.

The bridge's `user` handler answers each WM_USER query in a switch. It covers the output being real or silent, the add-files message and stream info. It has no case for the hand-over messages, so their reply is whatever the switch's default gives. That default still needs a look, because the jukebox has to get a clear refusal. Taking the song is not workable here: MPD's queue is the playlist the jukebox numbers. Putting a song in after the current one would shift every entry behind it and break the jukebox's numbering. So I make `msg::kHandOver` and `msg::kHandedOver` both return 0, and I add a comment saying why.

In the message-table test for what only the bridge does, I check the replies once playback is running and the output reports real. That timing matters because the local player accepts hand-overs while something plays. Handing over entry 2 (WM_USER 910) must return 0, and asking what is handed over (911) must also return 0. I also widen the test's leading comment to cover this.